Help cannot be opened from an installed copy of hashwell. The help reader is only looked for beside the running program, which holds in the build tree. An installed copy should keep the reader as a private helper under libexec, away from the user's bin directory. Help should work both in the build tree and after installation.

Today ReaderProgramBeside takes the folder part of programPath, meaning everything up to and including the last kPathSeparator. It appends kReaderProgramName to that folder, and it never checks that anything exists there. In the build tree this works. An install that puts the reader in libexec/hashwell leaves that path dangling, so QtShell hands HelpReader a program that cannot start. I'll rename the function to FindReaderProgram, because it no longer just forms one path. It first checks platform::IsRegularFile on the path beside the program and returns it if the file is there. Otherwise it returns folder plus "../libexec/hashwell/" plus the name.

The fallback is not checked for existence. If neither path holds the reader, starting it still fails as before. When the program path has no separator, the folder is empty and the fallback becomes relative to the working directory. That is odd but probably harmless. I'm also unsure that a hard-coded "/" inside the fallback suits every platform that kPathSeparator is meant to cover, so that needs a look. QtShell's constructor, the header comments and the SetHelpReaderProgram comment need updating too. Tests should pin down both branches: a reader file beside the program, and no reader there.